On the host simulator, I can see a pixel on the display but cannot tell which config-file line drew it. I want each drawn pixel traced back to the line that drew it, including pixels that running objects draw every frame and the frame-rate text. That makes it possible to debug config files by pointing at the display.

Device builds the LoadContext from display, storage, objectList, frameCounter, config and trace. The context now also carries the provenance recorder, so Device has to pass its provenance member into the context as well. The parser already sets display.writer while a picture or instrument line runs, and it stamps the new object's owner with that same index. What is still missing is per-frame drawing. AllMandDObjectsRun calls each slot's run(frame) and then paceFrame, and nothing tells the display who is drawing, so every pixel written there would be recorded with whatever writer happened to be left over.

I plan to set display.writer to each slot's owner just before its run. Before paceFrame I set it to kOwnerFps, because the frame-rate text is drawn there. Afterwards I reset it to kOwnerNone, so that later writes are not blamed on the last drawer. Setting the writer from the call site is cheaper than threading an owner argument through every object and every draw primitive. Recording only happens while owners is non-null, so what gets drawn does not change. One test should run two objects from different lines and check that the owner map attributes their pixels correctly. Another should check that the fps text maps to kOwnerFps.